The batch runner is inconsistent about failures. Its help promises exit status 3 when another klx80 program holds the image, but it returns 2. A language set with --language is put back only when the run reaches its normal end, so a failed script or a Ctrl-C leaves the image in that language. A kill signal ends the process without closing the device. A --state written to a full or closed standard output still reports success. A write-protected output, or a labels folder that names the image or a script, is not refused up front. The exit statuses should be honest and the image left as found.

Today batch_main guards outputs with output_over_input. It compares each output option and each SNAP file against the flash image and the script files, and returns 2 on a clash. It then takes an ImageLock in Shared mode itself. If that reports InUse it prints its own message and returns 2, which contradicts the usage text that promises 3. After that it calls Session::open and returns 2 on any error. For the language, it remembers device.language() before calling set_language. Only at the very end, just before device.close(), does it put that language back, and only if the device still shows the chosen one. Every early return skips that restore, and so does death by signal.

The root issue is that the batch tool is doing session-lifetime work that the session ought to own. The session now takes the lock itself: Exclusive for a writer, since a batch run writes to the image. It throws SessionError with in_use set when another program holds the image, so I can map in_use() to kExitInUse and anything else to kExitUsage. The session also knows set_language(n, true), which restores the image's language when it closes, however the run ends. That makes the trailing restore and the image_language variable unnecessary, so I drop them rather than patch each return path. I considered adding the restore to every early exit, but that is fragile. It would also still fail on signals.

Signals need their own handling. I install a handler for SIGTERM, SIGINT and SIGHUP that stores the signal number in an atomic and calls Session::request_stop(), which is declared async-signal-safe. The token that is running, or the next one, then fails. I check stop_signal after a failed device.run. If it is set, I report "stopped by signal" and return kExitFailed, and the session destructor does the closing. I also check once more after the token loop, in case the signal arrived after the last token had run. The previous sigaction handlers are saved and put back by a small RAII struct, so that batch_main can be called more than once in a process without leaving its handler behind.

The output checks move to the shared output_refusal helper. That helper presumably also catches write-protected files. I also add output_folder_refusal for --labels, using LabelFiles::owns. Refusals return kExitUsage. The script files are registered with device.protect_input so that later outputs, probably SNAP ones, are checked against them too. LabelFiles is constructed before the session, because of the ordering noted in its comment, but is opened only after the session succeeds. That way a refusal on the image comes first. The flash_image_inspect refusal and a failed token still return literal 2 and 1, and I leave those alone.

Two smaller gaps also close. After writing --state JSON I call stdout_finished, so that a failed flush to standard output turns the status into kExitFailed. The final return goes through run_status(device, tool, status). That probably folds in the image fault and save problems, so that a run on a missing or damaged image still writes its outputs but exits 1, as the new usage text says. I need to check how run_status treats those cases.

Tests should pin several things. A second program holding the image gives exit 3. An output naming the image, a script or the labels folder gives 2, and nothing is written. A write-protected output gives 2. A script that fails after --language leaves the image's language unchanged. SIGTERM during a long script exits 1 with the language restored and the labels journalled. --state to /dev/full exits 1. A run on a missing image writes its requested outputs yet exits 1.